The date box with a calendar popup cannot be opened from the keyboard. F4, Alt+Down and Alt+Up should open it the way they open a drop-down list. Today F4 does nothing and the Alt arrows step the date. Once the calendar is open, moving through it with the arrows hands every day passed over to the box. An editor acts on each as a change, so a stored day crossed on the way raises prompts, and Escape leaves the last day passed. The arrows should move only inside the calendar. Return or a click takes the day, and Escape restores the box as it was.

Right now keyPressEvent in DateEdit only handles Return and Enter itself and passes every other key to QDateEdit. That means F4 is ignored and Alt+Up and Alt+Down just step the date. QDateEdit opens its calendar only on a mouse press on its arrow sub-control, and there is no public call to open it. On top of that, the calendar's popup window is connected so that each day the calendar moves to reaches the box. Our editors react to the box's date changing, so walking across days with the arrows fires that reaction for every intermediate day. Escape then closes the popup with the box left on the last day passed.

For opening, I will build a QStyleOptionComboBox, ask the style for the SC_ComboBoxArrow rectangle, and send the base mousePressEvent a synthetic left press at its center. That is the only route in. A read-only box accepts the key and does not open. I match the keys with the keypad modifier ignored: F4 with no modifiers, and Up or Down with exactly Alt. For the moves, I disconnect the popup window's newDateSelected(QDate) signal from the box. The calendar is created lazily on first use, so this can't happen in the constructor. I do it once, guarded by a flag, before any opening: both in openCalendar and in a mousePressEvent override, so a real click also gets the fix. This relies on the box still taking Return and a click through a separate path from the popup. That is an assumption about QDateEdit's internals that I need to check, and the tests have to confirm it.

The header needs the overrides, the helpers, the flag, and a comment describing the keys. Tests should cover all three keys opening a popup that contains a QCalendarWidget. They should check that arrow moves inside it leave the box's date untouched and raise no prompts about stored days. Return should take the day shown, and Escape should restore the date and text, including for a date shown below the box's range. Focus should be back in the box every time.